Every time the phrase lists are rebuilt from the language table, each row's text is copied once per language into separate lists. The table already holds all of that text, so a large table ends up stored twice and every rebuild takes time. The lists should read the table's rows instead of duplicating them. Their behaviour must not change: they answer from the table as it was at the last rebuild, later edits to the table or to copies of it reach them only on the next rebuild, and a base phrase appended to them is still empty in every other language.

Today `PhraseLists::rebuild` loops over `kLangLists` languages. For each one it builds a `QStringList` holding every row's text in that language, stores it in `m_lists`, and resets that language's index. After that, `count`, `phrase`, `translate`, `index`, `loadPadrao` and `collectedPadrao` all read `m_lists`. `appendBase` pushes the cut text onto the Portuguese list and an empty string onto every other list so the lists stay aligned. The per-language copy is the only reason these lists exist, and it repeats data that `LangTable` already holds in `m_rows`.

The simplest fix would be to keep a reference to the table, but that breaks a rule the lists rely on: they must answer from the rows as `rebuild` saw them, even while the table goes on being edited. So the table needs to hand out an immutable view that outlives its own changes. I'll make `LangTable` keep its rows behind a `std::shared_ptr<Rows>` and add a `snapshot()` that returns the pointer as a pointer to const. Every mutator (`appendRow`, `setText`, `setTraduzido`, `deleteRow`) goes through a private `edit()`, which copies the vector first when `use_count() > 1`. `assign` and `clear` just install a fresh vector. A side effect is that copying a `LangTable` becomes cheap and the copies share rows until one of them writes. That is fine, and it is worth stating in the header comment.

On the lists side, `rebuild` stores the snapshot, clears a new `m_added` list for base phrases appended afterwards, and resets every index. Positions below the row count come from the rows. Positions after that come from `m_added` for Portuguese and are empty for every other language. I'll put this in a private `at(lang, position)` that returns an empty string when the position is out of range, matching the old `QStringList::value` behaviour. A `size()` gives rows plus added. `count` still returns the same number for every valid language, as it did when all the lists had the same length. `index` now walks `at` instead of a list. Where a real `QStringList` is still needed, `loadPadrao` fills `m_padrao`, so a `list(lang)` helper builds one. For non-Portuguese languages it pads the end with empty strings up to `size()`. When `current` is `kLangPt`, or out of range, `m_padrao[1]` reuses `m_padrao[0]` rather than building it twice.

For `appendBase`, the condition has already called `index(kLangPt)`, so that slot is always built by the time I insert into it. The old check on whether the index existed is not needed. The other languages' indexes need no update, because an empty cell is probably never `isPhrase` and so never gets an entry. `collectedPadrao` builds its known set through `at` in the same way. All of these helpers run with `m_mutex` held by their callers, and the header should say so.

The snapshot is never written to through the lists, because the table copies before it mutates anything shared. The lists only read it, under their own mutex.

The test should build a table, rebuild the lists, and take a copy of the table. It should then edit a text, append a row and delete a row in the original. The lists must still translate the old pairs, must not know the new row, and must keep their old count. The copy must still hold the old rows. It should also check that `appendBase` adds the phrase once, that the phrase shows in Portuguese and is empty in English, that a position past the end is empty, and that the table itself does not grow. A second rebuild must then reflect the edits in both directions of translation.